The header comments for the scanner functions are awkward in two places. The InitScanner comment has one line that runs past the column limit, and the member comments in BarcodeRecord are not aligned cleanly. The FetchBarcode comment also says only that it returns the text, but the function returns the driver's byte count as well. The comments should be tidied and corrected so the header reads correctly and matches the code.

The FetchBarcode comment says the function "returns its text", but its return type is BarcodeRecord, and that struct carries the driver's byte count as well as the text. A caller reading only the comment could miss that count at or below 0 means the record was not delivered. So I am rewording it to say it returns the byte count and the text. The framing facts stay as they are: CS2000 records have 1 byte before the text, CS1504 records have 2 before and 4 after, the text ends at the first zero byte, and it never goes past the buffer. I am only re-wrapping those lines. I am not touching the declarations, so behaviour does not change.

The InitScanner comment has a line that runs past the column limit. I am re-flowing that paragraph and keeping every clause: the COM16-to-COM1 probing and its prompt, 0 on success, the first attempt's failure code when no port answers, and -9 for an unknown model code. The BarcodeRecord member comments have extra padding before the trailing comments, so I am tightening the alignment. A formatter probably produced that spacing originally, so it is worth running the formatter once to confirm it leaves the new layout alone. There is nothing for a test to cover, because this is a comment-only change. A build is enough to check it.